Several test suites each write fixture files their own way. Some create parent folders and some do not. Some check the write and some do not. Some write in text mode. A failed write can go unnoticed, or a test has to make folders by hand. I want one shared way to write a whole fixture file that behaves the same everywhere.

Today SearchPathFixture::Write creates parent directories, truncates the file, writes in binary, and asserts the stream is good. Its string overload converts the text to a byte vector first. Other helpers differ. The mipforge WriteBytes has no check and no trunc flag. WriteText and MachineTree::Write use text-mode ofstream. LoadXmlDocumentTest::Write makes no directories, so its tests call create_directory before writing. I'll put one WriteFile in TestSupport with a string_view overload and a byte-vector overload. It creates directories, writes binary with trunc, and reports failure.

Inside that helper I'll use ADD_FAILURE rather than ASSERT_TRUE. ASSERT only returns from the helper itself, so a non-fatal failure that names the path is more honest. After the switch, the callers' manual create_directory lines and the fstream includes they no longer need can go. Both SearchPathFixture overloads will forward straight to the shared helper, so the string path no longer copies into a vector. A good check is a write into a nested, not-yet-existing folder, plus an overwrite of a longer existing file that leaves no stale tail.